Every object in a form picture should sit fully inside its parent's rectangle. A child that reaches past its panel or form would draw over neighbours and could catch clicks meant for other objects, in the picture window and on printed pages. The picture tests should hold every case to this.

The parameterized case test in FormPictureCases already checks several things for each element: its kind, its bounds against the expected relative rectangle shifted by the parent's client origin, its text, and its joined items. Nothing checks that a child stays inside its parent. A control whose Left plus Width runs past the panel's width would still pass, even though the picture now opens in a window that maps clicks back to outline items and also gets printed. I want one general check applied to every element in every case, not extra expected rectangles written for each case. The check takes the parent's Bounds, looked up through element.Parent, and requires Left and Top to be at least the parent's and Right() and Bottom() to be at most the parent's.

The comparisons are inclusive, so a child that exactly touches its parent's edge is allowed. The message "outside its parent" is there to make a failure easy to read. I still need to confirm what Parent holds for the form's own root element. If it is negative, the static_cast to size_t would index far out of range. So the check must sit where only child elements reach it, or the root must point at itself. I also need to look at whether the builder clips children to the parent, and whether any existing case has overflowing data that would now fail.